When the JSONL output of an archive read goes to a reader that closes early, the tool stops with a write error. A CSV export requested in the same run must then not be produced at all. A half-finished or later-written CSV file next to the archive misleads users.

With SIGPIPE ignored, a JSONL range piped into a reader that quits (here a head -c 1000) ends at the first failed write. The tool exits 1 and prints "tarvolin-decode: write error: Broken pipe". That part already holds and the test pins it. What it does not pin is what happens to other outputs asked for in the same invocation. Passing --csv alongside --jsonl probably leads the tool to write m.csv next to m.db. If the write failure only sets an error flag and the loop or later stages keep going, that file still appears after the pipe broke.

I want the first failed write to stop everything that follows: no more reads, no further output. I would rather check that the CSV stage never starts than have it start and clean up after itself. A run that has already failed should leave nothing behind to remove. The code path that handles the write error probably needs a look to make sure it returns before any CSV file is opened. The test keeps the exit code 1 and the exact stderr text, and asserts that dir / "m.csv" does not exist.